When a server restarts under its old zeroconf name, often on a new port, a control client whose link to it was ended by the server never finds it again. Refused connections are retried, but a link that ends after the handshake is simply dropped. The zeroconf daemon may merge the withdrawal and the new registration into the entry it already had, so browsing reports nothing, and the client stays disconnected until it is restarted. A control client should keep looking for such a node, with growing pauses, until it reconnects or disappears, so that the new address reaches the listeners.

Today handleConnectionClosed only schedules something when a node's link was refused. That means the peer closed it before the handshake, and connectAgainLater then uses connectRetry with growing pauses. An accepted link that the peer ends is just reported through connectionLostCallback and cleaned up. In the ControlClient role the node usually stays known in nodeManager, so nothing asks discovery about it again. Browsing alone may never report a restarted service, because the daemon can fold the withdrawal and re-registration into its old entry. The address the client holds therefore stays stale.

I can make the discovery re-resolve the instance by name. ServerDiscovery gets a resolveAgain(nodeId) that queues the instance name, and the browsing thread hands it to servus before the next browse. A renewed host or port then comes out as an update, which probably reaches listeners as nodeAddressUpdated. I could re-resolve once, but the daemon may not have the new registration yet. So I reuse the ConnectRetry mechanism as a second instance, lookUpRetry, which gives the same growing pauses. Its callback is lookUpAgain, which returns if the controller is stopped, the node is gone, or the node is connected. Otherwise it asks discovery and reschedules itself. That way the retry chain ends on its own once the node comes back or is removed.

I compute lostNode before connectionLostCallback runs, the same way refusedNode is computed. It requires closedByPeer, an owner entry and isAccepted. The retry is scheduled only for ControlClient. Both kinds of retry have to be dropped together, so I add forgetRetries and use it in closeLinksOpenedFor and in connectionAccepted. That way a reconnected node starts from the first pause again the next time it is refused or lost. stop() must also clear lookUpRetry so no callback fires after shutdown. isLookingForNode exposes the scheduled state for tests.

The test helper needs a restartServer that stops the server and builds a new one with the same id and a different port. A test should pin down the following. After the restart, the client is looking for the node, then sees the address update and reconnects. isLookingForNode is false once the node is connected. A link that this side closed, or that was never accepted, does not start a lookup.